The artwork options now have a mirror tick (for printing on film's emulsion side) and a label to engrave in the vector files. Saving a design drops both, so a reopened design loses them. The design file should keep them and read them back.

A file that uses neither should stay exactly as it is today, so that a program which already reads version 2 files can still open it. When a file is read, a label that is too long or has characters the vector formats cannot write should be refused, with the line where it stands.

Today one table, DesignFields, drives both the writer and the reader of the design file. The writer works out the file's version as the highest Since among fields whose entries differ from the defaults, and row fields count the same way. It then writes every design field whose Since is at or below that version. The reader does the mirror of this: for each field up to the file's version it fetches the value and stores it, through a visitor over TDesignEntry. Fields above the version keep their defaults. TArtworkOptions now has Mirror and Label, but neither has a field in the table, so both are silently lost on save.

The obvious fix is to add two version-2 fields. If they were written in every version-2 file, though, every file with an edge offset or kerf would gain "mirror" and "label" keys. A version-2 program from before this work probably refuses or stumbles on keys it does not know. Going to version 3 is no better, because files that use either option would become unreadable to it. So each field gets a Written setting, and these two are WhenSet: they are written only when the entry is not its default. The writer skips such a field when it is unset, and the reader skips it when the file lacks it, leaving the default. Setting Mirror alone still lifts the file to version 2, since the version pass counts every set field.

For the writer and the version pass to agree on what "set" means, I am pulling the per-field check out of the version loop into a static IsSet. Both places then call it. IsSet needs cases for the two new entry kinds, TArtworkFlag and TArtworkText. The generic catch-all dereferences a TWheelInputs member pointer, and these point into Inputs.Artwork instead, as TMicrons already does. Value gains matching cases: Flag for the tick, and TextValue for the label, named by its quoted field name.

On reading, the mirror goes through the existing Flag. The label gets its own ArtworkText: it takes the string through Text, so a non-string is already refused, then asks LabelFault. A fault is raised as a file error at the value's line, prefixed with the label's name. The rule about length and printable ASCII then lives in one place, shared with the options dialog. How the reader marks a field present needs a check; I am relying on Design.Fields[i] being false when the key is absent.

For edge cases, the writer's comma logic only compares against the front field, and "format" is Always, so skipped fields cannot leave a stray or missing comma. An empty label is the default and is never written. A label may hold quotes and backslashes, since both are printable ASCII, so TextValue's escaping has to round-trip them; that deserves a look. Elsewhere, the command-line request copying needs overloads for bool and string artwork members, or the catch-all would not compile.

Tests should pin several things down. A design with neither option writes byte-for-byte what it wrote before. Mirror alone yields a version-2 file with "mirror": true and no "label". A label with quotes or a backslash survives a round trip. A version-2 file without the new keys reads back with the defaults. A label longer than MaxLabelLength, or one with a control or non-ASCII character, is refused with the right line. A non-string label is refused too.